When the editor cannot load or save a save state on Windows, the message says only why it failed: the file is missing, in use, locked, the disk is out of space, or the name is unusable. It never says what the user should do next. Each of these messages should end with a short, concrete next step, such as choosing the file again, waiting or closing the game in the emulator, freeing disk space, or renaming the file. The wording should match what the POSIX build says for the same situations, so users on either system get the same advice.

Today the Windows file layer builds every FileError from a reason alone. errorFrom maps the not-found, sharing-violation, lock-violation and disk-full codes to fixed phrases, and the named errors InexactName and TrailingDotOrSpace carry only a reason as well. The POSIX side and its tests now give FileError a second part, a next step that the full message appends after "No field was changed." or "Nothing was written.". The Windows build has to do the same, or Windows users get the old bare reasons.

I'll pass a next step in each case. Not-found uses the shared chooseAgain(), as the POSIX build does for ENOENT. Sharing and lock violations share one sentence, which I keep in a local constant, InUseNextStep. It reads the same as the POSIX Leased advice, because the cause is the same: the emulator holding the file. Disk full changes its reason to "the disk is full" so it matches the new POSIX ENOSPC wording, and it gets the advice to free space and save again. InexactName takes the same advice text as on POSIX. TrailingDotOrSpace gets its own advice: rename without the trailing dot or space. The default branch stays as it is and keeps only the system message, since there is no sensible generic advice for it.

Where a test can reach these cases, it should check that each message ends with its exact next step, after the reason and the "nothing changed" sentence. The trailing-dot refusal and a sharing violation are probably the easiest to test on Windows. I'll also check that the system-message fallback still renders well with no next step.